The gdi32 handle-table types are named BitmapObject and DcObject. Those names read like the Win32 objects themselves rather than the internal bookkeeping kept behind each handle. They should be renamed to something that says "record". Every use across the gdi32 sources has to follow, so the build still compiles and nothing behaves differently.

Today the detail namespace declares BitmapObject, which holds width, height, bottomUp, pixels and the DIB-section flags, and DcObject, which holds the selected HBITMAP. The handle table stores them in a variant of monostate, a unique_ptr to the bitmap struct, and the DC struct. FindBitmap, FindDc, SelectedBitmap, AddBitmap, AddDc and MakeBitmap all take or return these types. Because the names end in "Object", they blur into GDI objects and functions like GetObjectA and SelectObject, and readers then confuse the internal record with the handle. I'm renaming them to BitmapRecord and DcRecord rather than adding aliases, because leaving both spellings around defeats the point of the rename.

In this file only ViewBitmap and SnapshotBitmap name the bitmap type, and their logic stays as is. SnapshotBitmap still rejects DIB sections and bottom-up bitmaps. The header, the table, the OwnPixels definition and the DIB code all need the same rename. While I'm in the DIB code, its rows_in_parts include and its ForRowsInParts call also move from system/lumivert to os. That move probably depends on that helper's own file being moved elsewhere. Because nothing behaves differently, the existing tests only need to compile and pass unchanged. No new behaviour needs pinning.